The truecolor pixel-format header still declares a helper that gives a colour's pixel value in the form an X graphics context takes. Now that the X11 --fps overlay is drawn into the window's image pieces rather than with X drawing calls, that helper needs to leave the header's interface.

Today the header declares pixelOf, commented as the pixel value an X graphics context takes. It returns the format's opaque bits ORed with each 8-bit channel placed by placeChannel into its mask. The X11 fps overlay probably used it to set a GC foreground. That overlay code is going away. The X11 display now draws the overlay with drawOverlay straight into a piece's rows, in the image's PixelFormat, and puts it like any other piece. So nothing outside the truecolor source needs a GC-style pixel any more. storedPixelOf, which gives the in-memory word, stays public and probably still builds on pixelOf.

My plan is to drop the declaration and its X-specific comment. I will move the definition up beside placeChannel, with a comment saying what it returns: the colour in the masks with alpha opaque. It probably belongs in the file's internal section. I still need to search the project for any other caller, and for tests that call pixelOf directly. Those should check storedPixelOf instead, covering masks for 16, 24 and 32 bits, whether the opaque bits are set, and both byte orders.